The image view repaints every time its client size or scroll position is set, even when the value has not changed. The widget reports both from inside its own paint handler, so this loops forever. Setting an unchanged size or position should not trigger a repaint.

Right now TImageView::SetClientSize clamps width and height to zero or more, stores them and always calls Update(). SetViewXY stores x and y as given and always calls Update(). The widget calls both while painting, so each paint asks for another paint with nothing new to show. I want each setter to compare the new state with the old one and call Update() only when something really changes. For SetClientSize that means clamping first and then comparing. For SetViewXY the comparison has to come after ClampScroll(). Otherwise an out-of-range request that clamps back to the current position still looks like a change.

The test attaches a counter to OnRepaint on a 400×400 bitmap in a 100×80 view. Re-setting the same size, setting (0,0), and asking for (-3,-3), which clamps to (0,0), should cause no repaints. A real scroll to (10,0) and a resize to 90×80 should give exactly two. I'll also update the header comments.